The randomized editor round-trip test only starts editors from data (a radio read or a file of their own kind). It never opens an editor from nothing, never presses Write or Save or the menu entry mid-sequence, and never closes the window. Bugs in those paths, or a window whose display drifts from its own bytes between steps, go unnoticed. The test should cover these starts and actions and catch such drift.

The header comment describes each case today: the editor starts from data, gets a seeded random run of edits through its real controls and page or record moves, then writes to the radio and saves a file. Fresh main windows must show the same values for every control in Form::boundControls, and untouched bytes must come back as they came. That leaves out a window opened empty and the actions that send its bytes or end it partway through: Write, Save, its menu entry, closing. Those are where state is most likely to fall out of step with what is displayed.

I plan to let a case start from nothing and to mix those actions into the random sequence. After every step with no edit pending, I want the window to match a fresh show of its own bytes. A window that starts empty has nothing to compare until something is sent, so the written and saved comparison should apply only once the first send went out. The comment has to say all of this, and the generator and its checks need the same updates.